The WebSocket byte transport is slower than it should be on bulk data. A new loopback benchmark compares it with Go and with bare TLS. Today, growing the outgoing frame buffer zero-fills bytes that are overwritten right away. One huge message leaves its buffer allocated for the life of the connection. flush() also always reports success, even when an earlier write has failed. Bulk writes should avoid the wasted pass and keep memory bounded, and flush should surface a prior write failure.

WsBytes keeps two std::vector<std::uint8_t> buffers, out_ for queued frames and inflight_ for the batch being written. send_queued swaps them and hands inflight_ to lower_->write_all, then clears it. When a frame is appended, the vector is resized and then filled with header and payload bytes. std::allocator value-initialises the new bytes, so every byte is written twice. For 16 KiB records in bulk that is a whole extra memset pass. I'll give both vectors an allocator whose default construct does default-initialisation, so resize leaves the new bytes as they are, while construct with arguments still forwards. That keeps the vector interface and every append site the same. Hand-managing a raw buffer with a separate length would touch much more code. The allocator needs a rebind and a converting constructor so the standard library can use it.

Because inflight_ is cleared and never shrunk, one message close to kMaxMessage keeps tens of MiB alive until the connection closes. After each batch I'll call shrink_to_fit when the capacity goes past a kept limit of 4 MiB. That keeps the usual case allocation-free. Since out_ and inflight_ swap, the shrink reaches each buffer in turn. I'll also build the one-element buffer array as a named local instead of a temporary inside the co_await expression.

flush() waits for the sender and then returns an empty error_code, which hides a write_error_ recorded by an earlier send. It should return write_error_, and the header comment needs to say so. Tests should check three things: a failed lower write is reported by a later flush, a huge message followed by small ones leaves capacity under the kept limit, and frame bytes stay correct with the uninitialised resize.